After the screens or their free areas change, a window stays under watch far longer than it should. Every later move or resize the server reports can pull it back to the fitted place. This keeps going until the server reports the window where it was fitted, which may never happen. The window can then fight the user or the window manager, for example by undoing a drag.

A screen change should fit each top-level window once, like any other refit. After that, moves and sizes from the user or the manager should stand.

Today refitAll calls screensChanged on each FrameFit. That sets m_afterScreenChange and refits. While the flag is set, eventFilter turns every spontaneous Move or Resize into m_pending = true, so check() fits the window again. Only two things clear the flag. One is leftToWindowManager(). The other is the end of refit, when the fitted rect equals the window's geometry, the geometry is not stale, and on X11 the server's geometry is nearly the fitted one. If that agreement never arrives and the window is not left to the window manager, the flag never clears. Then each move the user makes, or any constraint the manager applies, is answered with another fit. That is the behaviour to get rid of.

I could tighten the clearing condition instead, with a looser match, a count of tries or a timer. But every such choice still depends on reading the server's view correctly, and that is exactly what fails. Any limit I pick would be a guess. The simpler course is to drop the tracking altogether. That means removing the flag, screensChanged, the extra m_pending in the event filter, and the agreement check in refit. refitAll then calls refit() directly, as frameChanged already does. The `recentred` local then has only one use, so I fold it back into the if.

The case the tracking was meant for was a manager that moves and sizes the windows of a changed screen in its own steps, after our fit. That is no longer followed. I accept this: any refit that the rest of FrameFit still triggers, such as frameChanged after a frame change, should keep working, but that is probably worth confirming. I still need to search the project for other callers of screensChanged, since they must switch to refit or the build breaks.

A test should pin down three things. First, a screen or work-area change still brings a window that is out of bounds back into the available area, with its margins respected. Second, after that fit, a spontaneous move or resize that differs from the fitted rect is left alone and does not trigger another fit. Third, a window that is only stale in Qt's account is still fitted when the screens change.